Pointing `-o` at a device such as /dev/null should just write into it, but today the tools try to replace it as if it were a regular file. That fails for an ordinary user, and for root it could swap the device for a file. Output to a pipe or character device should be written as a stream, so a user can throw away the result.

Right now only "-" counts as a stream. Any other output path goes through the atomic writer: it makes a temporary next to the target and renames it over the target. For /dev/null that means making a temporary in /dev and then replacing the node. CreateTemporary only refuses symlinks it cannot follow. Render and apply also check CanCreateFilesIn on the output folder, which is /dev here. I'm adding a predicate that treats an existing FIFO or character device as a stream. Every place that asks IsStandardStream about the output will use it: the render and apply writability checks, WriteImageFile, WriteOutputFile and RemoveStaleTemporaries. WriteOutputFile will open the path write-only and write into it. I could special-case /dev/null by name, but that would miss pipes and other devices.

JPG and other non-PNG formats go through the library's writers, and those replace files, so for a stream they must encode through the memfd. As a backstop, CreateTemporary should refuse anything that is not a regular file, with a separate reason for directories. The test runs render once, and apply in both png and jpg, to /dev/null, expects exit status 0 each time, and checks that /dev/null is still a character device afterward.